The `engine/platform/native` folder mixes two kinds of headers. Some are pure OS services: message boxes, window state, and close signals and the platform seam. Others are GLFW-window helpers. The OS services should live apart from the window helpers so the module boundaries are clear, and every include in engine and tests has to keep building afterwards.

Today GlfwPlatform.cpp pulls MessageBox, PressLatch, VirtualKeyMap, WindowManager and WindowState all from `engine/platform/native`. The folder is a grab bag. PressLatch, VirtualKeyMap and WindowManager include GLFW and exist only to serve the window layer, so they belong next to GlfwPlatform under `engine/platform/window`, alongside GraphicsDriver and WindowBackdrop. MessageBox and WindowState are OS-facing and get used well beyond the window code: the logger, the renderer, game flow and tests all include WindowState. Those two go under `engine/os`, split into `messagebox` and `window`. CloseSignals and Platform go under `engine/os/seam`.

I could keep the old paths as forwarding headers, but that would leave the confusion in place. So I am updating every include directly. In this file I also reorder the includes so the `os` ones sort ahead of the moved `platform/window` ones. Beyond this file, the moved .cpp files, the tests and the build's source lists probably all need updating. A clean build of the engine and of the test targets should show that no stale `platform/native` include remains.